The sample report built from the sample data set is too flat to show what the band engine can do. It has one group over chapters, every single row is an outline entry, and the footer gives one count and total per chapter. The "#details" link depends on a made-up "Details" row. The report also sets its own name, so it replaces the viewer's caption. I want the sample to group chapters with sections nested inside them, each chapter carrying a short description line. The outline should list chapters and their sections, not rows, and the count and total should appear per section. The details link should land where the Details section begins. The viewer's caption should stay its own.

Right now each record has Chapter, Item, Link and Amount. The template has one group header over Chapter, and that header starts a new page and adds an outline entry. The master-data band adds its own outline entry per record using Item. A single group footer prints COUNT(MasterData1) and the SUM of Amount. The only connection to the "details" anchor is kDetailsItem, a Chapter 2 record named "Details" with an amount of 5. That record exists only to mark a spot and makes Chapter 2's total misleading. The template also calls SetName("Sample report"), which is what takes over the viewer's caption.

I am adding About and Section to the records, and the data set's field list and its get-value callback have to learn both names. With six fields, the repeated case-insensitive compare becomes noisy, so a small local `is` helper keeps the callback readable. Every record in a chapter shares one About line. Chapter 1 splits into Section 1.1 for rows 1 to 5 and Section 1.2 for rows 6 to 10. Overview goes into a single "Start here" section. Chapter 2's rows and its back link go into the Details section, and the placeholder record is removed. Records stay in order, so neither group needs sorting.

In the template, the chapter header grows to hold the bold chapter name and the About line, and keeps its new-page and outline settings. A second group header, GroupHeader2, on Section, adds a nested outline entry and prints the section name in italics. The master-data band loses its outline text, so rows no longer clutter the outline, and the item memo moves right to show it sits under the section. The single footer belongs to the innermost group, so the count and total are computed per section. I also wrap the Amount field in angle brackets inside SUM. I expect that is the form the aggregate parser wants for a data field, but I still need to confirm it evaluates the same way. The band tops change to make room for this. The SetName call goes away.

For the anchor, I considered keeping a marker record, but that puts fake data into the totals. I prefer to set the anchor where the Details section header is prepared. A report-level OnBeforePrint handler checks that the sender is named GroupHeader2 and that the data set's current record is in kDetailsSection, and then calls AddAnchor on the preview pages. This relies on the prepared pages taking the engine's current Y at that moment. For that reason, the handler has to run before the header is placed, and this needs to be checked against the engine's order. The handler guards against a null sender, an out-of-range RecNo and preview pages that are not TpgnPreviewPages. I also need to check whether a group header can be printed again, for example when it is repeated on a new page, because that would add the anchor twice.

This handler lives outside the saved template, so every host and test that builds the sample has to call the new install function after building the template. The file also needs the preview-pages header. Anything that asserted on the old outline or the old Chapter 2 total must be updated. If samples/sample.qtm is generated from this code, it probably needs to be written out again.

A test should pin down the outline shape: three chapters, with Chapter 1 holding two sections and the others one each, and no row entries. It should check the section footers. Section 1.1 should read 5 rows with a total of 150 and Section 1.2 should read 400. Details should total 650, and its count should include the back link if COUNT counts band rows. The test should also check that "#details" resolves to Chapter 2's page at the section header, and that the report name is empty.